Some window managers ignore the hints on our fixed dialogs. They offer minimize and maximize anyway, or apply those states on their own. A minimized modal dialog takes the main window down with it, and nothing in the program brings either back, so the user is stuck. Every dialog, message boxes included, should return to its normal state at once whenever the window system minimizes, maximizes or fullscreens it. A related problem: when the main window is maximized and the window manager refuses a move, dialogs are centred on the refused geometry and not on where the window really is.

Today TCenteredForm's constructor sets window flags that ask for a title and a close box only, with no minimize or maximize. That is only a hint. A window manager that ignores it can still put the dialog into Qt::WindowMinimized, Qt::WindowMaximized or Qt::WindowFullScreen. A modal dialog that goes minimized leaves the main window blocked and probably hidden along with it, and the program has no way back. QMessageBox instances never pass through TCenteredForm, so any fix placed in the form's own code would miss them. The fix has to cover every QDialog in the application.

I'll use an application-wide event filter, a small QObject parented to qApp and installed with qApp->installEventFilter. It watches for QEvent::WindowStateChange on any top-level QDialog whose state includes one of the three held states. It must not call setWindowState synchronously inside the filter, because the window system's report is still being processed and the state would likely be flipped back. Instead I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. When it runs it checks again that a held state is still set and that the dialog is still visible, clears only those bits, and then raises and activates the dialog. The filter always returns false so that normal handling goes on. The lambda captures a raw dialog pointer. Because the queued call has the dialog as its context object, it should be dropped if the dialog is destroyed first.

Installation goes through a free function, holdDialogsInNormalState, declared in the header so other code can call it too. A static QPointer guards against installing the filter twice, and it resets when qApp destroys the holder. That matters in tests that create more than one application. With no qApp the function does nothing. TCenteredForm's constructor calls it, so the first centred form switches the behaviour on for message boxes as well. Whether some startup path should call it earlier still needs a look.

For centring, showCentred uses mainWindow->frameGeometry(). That is the geometry the widget asked for, not what the window manager accepted. A maximized window that refuses a move sends no report back, so the widget keeps the refused rectangle. I'll add actualFrame, which uses the QWindow handle's frameGeometry when the window is shown and has a handle. Otherwise it falls back to the widget's own frameGeometry.

The test should exec both a TAboutBox and a plain QMessageBox. While each is modal, it sets each of the three states in turn, processes events, and records windowState() before closing. The recorded state must be Qt::WindowNoState for every dialog and every state, which shows that the queued restore runs inside one processEvents pass and that message boxes are covered too.